Loading and saving the simulated generator's state file is fragile. Saving can put a regular file where a device, FIFO or folder used to be. It can also silently change the owner of a file someone else owns, or report success after a short or unflushed write on a full disk, so the old state is lost. Loading cannot tell a missing file from a dangling link or an unreadable path. Errors come back through out-parameters with a separate line number, not as one "path:line: message" text. I want load and save to refuse those cases with clear messages and never lose the old state.

Right now `GeneratorState::fromText` fills an `errorLine` and an `error` through pointers, and the caller has to stitch the path on. `save` opens a `QSaveFile`, accepts any `write` result of zero or more, commits, and hands back a bool plus an error string. The shared channel-record parser and the frame planner are moving to `Result`, so `parseChannelRecords` now takes the source name and produces complete messages. This file has to follow: `fromText(source, text)` returns a `Result<GeneratorState>`, a budget violation goes through `recordFailure` with the record's line number, and `save` returns `Result<void>`. The tests already expect the failure text to start with "state.txt:N: ".

`fitsBudget` currently asks whether `clampWidthSteps` would leave the width unchanged. That ties the generator's validation to the host-side clamping policy, which is a different question. If clamping ever changes, the simulated device would start accepting or rejecting records differently. I'll state the rule directly instead: both values are non-negative and their sum is at most `kBudgetSteps`.

The main gap is what is actually at the state path. `QSaveFile` writes a temporary file and renames it over the target, so a FIFO, a device node or anything else that isn't a regular file would simply be replaced. I'll `stat` the path first, following links, and only accept a regular file or nothing at all. "Nothing" needs care. If `stat` fails with ENOENT, I still `lstat` the path, because a link that points nowhere is not an absent file and shouldn't quietly turn into an empty state. Any other errno, such as permission denied, is reported as is rather than treated as absence. A new `load` uses the same check: it returns a default state when nothing is there, and otherwise reads with `readChannelFile` and parses with `fromText`. One subtlety is that the ENOENT test after `lstat` depends on errno still holding the `stat` value when `lstat` succeeds. I'll keep the conditions in that order so the dangling-link message is the one that comes out.

Ownership is the next issue. The rename leaves a new file owned by whoever runs the program, so a root-run save would take over a user's file. When an old file exists and its uid or gid differs from the effective ones, I'll `fchown` the temporary file to match. If that fails, I cancel the write and report why, rather than finishing with a different owner. I'm not copying the mode; that is probably worth a separate look.

For the write itself, a short write must count as failure, so I'll compare the written size with the text's size. `QSaveFile` buffers, so a full disk may only show up when the data is flushed. I'll call `flush` explicitly before `commit` so an empty or partial file can never be renamed over the old one. A failed write, flush or commit returns `errorString` through `Failure`.

The tests need updating to the `Result` forms, which covers `fromText` cases, the round trip, the whole-file save and the missing-folder save. Beyond those, they should pin down several cases. Loading a missing path gives the default state, while a dangling symlink and a FIFO both fail, and the FIFO must still be there afterwards. A budget overflow reports the right line. Callers elsewhere in the window and simulator that used the old bool and out-parameter signatures still need a look and an update.